Tournament matches play through every frame, even after the outcome is settled. Once every colony but one has been disqualified or has no ants and no eggs left, later frames cannot change any colony's place. They only use up time. The runner and the tournament tool need an opt-in way to end a match as soon as its places are fixed. The result must be standings marked final that rank the colonies exactly as a full-length run would, and the run must still count as completed rather than stopped on a fault.

Today the run loop calls Frame for each frame up to options_.frames. A false return from Frame can only come from a fault stop, so it maps straight to RunEnd::StoppedOnFault. Frame reports periodic standings when due and otherwise returns !stop. I plan to compute a decided_ flag in Frame, only when stopWhenDecided is set and the frame is before the last one. When decided_ is set, Frame emits FinalStandings for that frame instead of ordinary standings, logs a message, and returns false. The loop then has to tell this stop apart from a fault stop, so it returns Completed when decided_ is set. I keep decided_ as a member for that reason.

The rule needs care. It reads arena_.DisqualifiedAt and lastTotals_. A colony counts toward the total only if it is loaded. It is contending if it still has a count and is not disqualified. A colony with nothing left is assumed never to come back. A disqualified colony with a count left is ranked by when it went out. Two colonies disqualified at the same frame are probably ordered by their counts, so if both still have some, the places can still shift and the run is not decided. The run is decided with at least two colonies and at most one contending. The two-colony minimum keeps a solo run from ending at frame one.

FinalStandings also has to travel over the streamed report protocol as its own message, and stopWhenDecided must be encoded in the start command. The tournament needs a flag that passes --stop-when-decided to the runner, and the printer needs to forward the call. A test should run a tournament with and without the flag and check that the standings are identical, that no match fails, and that each decided match ends at the early frame.